Commands in the Tcl extension are C++ code that can throw. A failed allocation or a container error inside a command body can escape into Tcl's C calling code, and that can bring down the host process. Such a failure should instead come back to the script as an ordinary Tcl error with a clear out-of-memory or internal-error message. Three smaller needs come along with this. The unknown-group message and the no-current-group message should each come from one shared place. The duplicate-option check should accept a const argument vector, so that tests can call it directly.

The command procedures are plain Tcl_CmdProc and Tcl_ObjCmdProc callbacks, registered from entry.cpp through Tcl_CreateCommand and its object counterpart. Tcl calls them as C functions. Nothing in the shared conventions header stops a std::bad_alloc from operator new, or any other exception thrown by containers, from unwinding past the callback, and unwinding through C frames is undefined. I want one wrapper that every command body can run inside. I'll make it a noexcept function template in the header that takes a callable. That lets each command wrap its body in a lambda without adding an extra function per command. It catches bad_alloc separately so the message can say "out of memory". Any other exception goes to a catch-all as an internal error. Both cases pass through one non-template reporter that resets the result and returns TCL_ERROR, so the message text lives in one .cpp file. Writing try/catch by hand in each command would let the messages drift apart. The header needs <new> for std::bad_alloc.

While I'm in this header, I'm moving the "\"name\" is not a group handle." message and the empty-registry message into declared helpers. That way group lookups can share one wording instead of repeating it inline. Pdb_CheckDuplicateOptions only reads argv. Changing the parameter to const char *const * lets a test pass a std::vector<const char *>'s data() directly. Callers passing const char ** still convert implicitly, but the definition has to change to match.

Tests should pin the exact text of the unknown-group message, the duplicate-option pairs (including prefix clashes like -ab and -a), and the preamble resetting the -group and -db options. Ideally they should also check that a body throwing bad_alloc inside Pdb_Guard returns TCL_ERROR with the out-of-memory message, and that any other exception gives the internal-error message.